The hostile RTSP test server's command line can't cover two cases that other tests now need. First, a server that turns down a wrong login with something other than the 401 challenge, such as "403 Forbidden". Second, a stream that keeps sending after its first pictures, but only one byte a second, so the connection never goes idle and yet no picture arrives. Without these, anyone driving the server by hand can't reproduce either case. The options should be documented in the usage text.

The command-line parser maps `--answer` and `--ending` names onto the `Script` it fills in, and passes `--user`/`--password` straight through. Today it knows the endings loop, freeze, close, reset, bye, garbage and scramble. The server side is gaining a `Drip` ending and a `wrongLoginAnswer` field in `Script`, which defaults to "401 Unauthorized". Until this parser learns about them, a server started from the command line can only use the defaults. So two things are needed here: a "drip" entry in the endings map, and a `--wrong-login-answer` option that copies its value into `script.wrongLoginAnswer`.

I take the status line as free text rather than a fixed list. The server sends it as given, with one exception: if the value starts with "401", it falls back to the real challenge with WWW-Authenticate. A free string lets a caller pick 403 or any other refusal without another table to keep up to date. The parse loop already reads the option's value the same way for `--location` and `--password`, so the new option belongs in that same if/else chain. An unknown ending name should still fail the way it does now, and adding "drip" to the map is enough for that check to accept it.

The usage text needs the new option with its default, and the ending list in the help must include drip. The new behaviour itself is better pinned down by the player tests than here: a wrong login that gets a non-401 answer should be reported as refused, and a dripping stream should be reported as giving no picture about one picture limit after the last picture that arrived in time.